The main window carries the whole bookkeeping for polling several units on one link. It tracks the round, the site, the unit shown, the unit the run started with and the cycle start time. It also sets each unit's read and log options by hand and copies the shown unit's images after every cycle. None of this can be tested without the window, and the same page-refresh code is repeated three times. Separately, the table-file panel depends on the settings code only to decide when a loaded table is refused. Both should be independent and testable on their own.

Today `TForm1` holds a `UnitRound` and a `SiteUnits` side by side, plus `siteShown_`, `siteRunUnit_` and `siteCycleStart_`. At each tick of `Timer_POLLING_Timer` the window does two things. It calls `AfterSiteCycle`, which feeds the round into the site, ends the cycle with the start time it stored, takes the shown unit's images when that unit answered, and redraws the "Объект" page. When it starts a new cycle, it walks the round's units and enables reading settings and the journal, and logging errors, for the shown unit only. `PrepareSite` and `ShowSiteUnit` build the same `objectPage_->Show(...)` call with `SiteTableRows` and `MakeBank(BankJoin::Parallel)` once more each. The rules are right, but they live in window code that no test reaches.

I want one object that owns the round and the site together, and I will call it `SiteRun`. It is built from the addresses, the reporter lookup and the preferred shown unit. It exposes `poll()` for `SwitchedPoll::Use` and `Shown()` and `RunUnit()` as unit pointers. It has `StartCycle(options, now)` and `EndCycle(now, interval)`, and `EndCycle` returns the shown unit's images only when they should be taken. It also has `Choose(address)`, which returns the chosen unit's images or nothing, and `Rows(separator)`. The window keeps only `siteShown_`, so the choice survives between runs, and it reads that value back from `site_->shown()` after construction. One could keep the two members and move only the option loop into a helper. But then the cycle start time, the run unit and the image rule would stay split across the window, and that is exactly what cannot be tested.

The edge cases must keep behaving as they do now. With fewer than two addresses, `site_` is reset, the poll goes back to `*sequence_` and the tab is removed. When the remembered unit is not among the addresses, the old code fell back to `addresses.front()`. `SiteRun` probably has to do the same, and the window must take its answer rather than assume it. The run unit was fixed when the site was prepared and did not follow later choices, so the log and the graph stay on one unit; `RunUnit()` should probably keep that. In `ShowSiteUnit`, an address with no unit used to return before refreshing. Now an empty result from `Choose` does the same, which means `Choose` must also return nothing for an unknown address. After a silent cycle the window's images must stay untouched, so the optional result carries the old `LastSilent` check.

The repeated page redraw becomes `ShowObjectPage`. Copying the images becomes `TakeShownImages`, which does nothing on an empty optional. The header loses `AfterSiteCycle`, `SiteUnit`, `ShownSiteUnit`, `siteRound_`, `siteRunUnit_` and `siteCycleStart_`, and switches its include from `SiteUnits.h` to `SiteRun.h`.

For the table files, `TableFilesPanel` drops its include of `SettingsTableFile.h` and takes a `GridTableCheck` function instead. When no check is given, every file is accepted. The window includes the settings header and passes `&TableLoadRefusal`, so the grid check behaves as before and the panel no longer knows which grids are written back. I should still look for other places that construct the panel, since they need the new argument.

Tests for `SiteRun` should pin down several things. After `StartCycle`, only the shown unit has `readSettings`, `readJournal` and `logErrors` set, and only where the incoming options allow it. `EndCycle` yields images after the shown unit answers and nothing after it stays silent. The constructor falls back to the first address when the preferred one is missing. `Choose` of an unknown address yields nothing and leaves the shown unit as it was. `RunUnit` stays the same across a `Choose`. For the panel, a test should check that a refusing check blocks a load and that an empty check lets it through.